When the program runs with a large font, the contents of some notebook pages grow wider than the tab that holds them. Controls on the right get clipped and cannot be reached. Each page should stay usable at any font size, so that the user can still reach every control.

Today `newPage` gives every notebook tab a plain wxPanel with `wxTAB_TRAVERSAL | wxNO_BORDER`. A panel never scrolls. When a large program font makes the labels and rows measure wider than the tab, the extra width is cut off and those controls cannot be reached. The sound synth panel is turning into a scrolled window for the same reason. The simplest fix at this point is to return a wxScrolledWindow from `newPage` with the same style plus `wxHSCROLL`, so every page built through it gains scrolling without touching each caller.

I set only a horizontal scroll rate and leave the vertical step at 0. The problem is width, and the pages' heights are presumably fixed by their layout. The step is a named constant alongside the existing size constants. The return type stays `wxPanel*`, because wxScrolledWindow derives from wxPanel, so callers compile unchanged. I still need to check that callers set a sizer and that the scrolled area's virtual size follows it. Some pages may need FitInside after their contents are added. A test should check that at a large font the page width exceeds the tab, a horizontal scrollbar appears, and the rightmost control can be scrolled into view. At the default font there should be no scrollbar.